Today the streamed fit always folds with the processor's fastest kernels and numbers its rows from sample 1. This means a design summary for the search cannot be built on the fit's threads and still give the same bits on every machine. It also cannot start the driven family's phase at another sample. The fit should accept a caller's choice of kernels and first sample, and it should give back the folded triangular factor of the design plus its targets.

StreamedLeastSquares builds a Stream whose kernels are hard-wired to fold::BestKernels(), and it assumes row 0 is sample 1. SummariseDesign folds its own 2048-row blocks serially into a TriangularSummary with its own R storage. I want SummariseDesign to reuse the streamed machinery, with its chunked, threaded folding and pairwise merges. It also needs to keep the generic kernels so the search sees identical summaries across machines, and to pass its firstSample for the driven family. So StreamSettings gains a kernels pointer (null means BestKernels, which keeps today's fit behaviour) and firstSample, defaulting to 1 as now. I also add StreamedFactor, which returns the (K + T) x (K + T) TriangularFold split after the K design columns, so a target column does not alter the design's part. The rational family takes exactly one target.

The Stream must carry kernels_ into every TriangularFold it creates, including the placeholder that replaces a merged-away factor. Otherwise the merged factor could mix kernels. TriangularSummary needs a constructor that takes a fold, K and a row count. The thread helpers probably move to a shared worker pool. A test should check that StreamedFactor with the generic kernels matches a serial summary bit for bit across chunk counts and thread counts. It should also check that a nonzero firstSample shifts the driven family's rows correctly.